The test programs are moving onto shared test support instead of each carrying its own startup code and random-data helper. The BMP round-trip test's name for its per-row random value probably clashes with that shared code, so rename it while keeping the test unchanged.

Today roundTrip_data declares a quint32 column called "seed" and adds rows "128x32 #%u" and "64x128 #%u" for the values 1, 2 and 3. roundTrip then uses QFETCH to pull that value into a local variable named seed and feeds it to QRandomGenerator to fill the lcd buffer. Other tests are dropping their own main(), and the upgrade-job test also drops a local randomBytes(size, seed) helper, in favour of a shared support header. Using "seed" as a bare local name next to that shared code is probably asking for a clash or at least confusion, so I am renaming the value to salt. I still need to check exactly what the support header declares.

QFETCH creates a local with the column's name and looks the column up by that string, so addColumn and QFETCH must change together. A mismatch would only fail at run time. Row tags and data stay the same, so the runs should keep their names, generate the same bytes and pass as before.